Writing results to a path that is a symbolic link replaces the link itself with a plain file, so the file it points to is never updated. If the path names a directory, a FIFO, a device or a socket, the command either fails with an unhelpful system error or does harm: it can remove a FIFO, block on it, or replace a device node. Results should be written through links to the file they lead to, even when that file does not exist yet, and the link should stay in place. Paths that cannot hold a result should be refused up front with a short reason such as "it is a directory", and nothing should be written.

Today `CheckWritable` opens a temporary through `CliTemporaries::Open(path, name)` using the path as given. `WriteWholeFiles` writes each text with `writeTemporary(file.Path, ...)`, then `std::rename`s each temporary onto `file.Path`. `rename` works on the directory entry, not on what a link points to. So a link at the output path is replaced by a regular file and its target is left untouched. The temporary is also made beside the link rather than beside the target, and that may be on a different filesystem. Nothing checks what kind of file the name currently refers to: a directory is only reported as a rename error, and a FIFO or device node can be renamed away.

My fix resolves each path to the file it finally leads to and uses that for both the temporary and the rename. I can't use `std::filesystem::canonical`, or probably `weakly_canonical`, here, because a link whose target does not exist yet must still lead to that target. So I follow links by hand with `symlink_status` and `read_symlink`. A relative target is joined to the link's `parent_path`, because that is where the system resolves it from. A loop stops after 40 hops. If reading a link fails, I stop there and let the later open report the error. I'm exposing this as `ResolvedTarget` outside the anonymous namespace, so its declaration in the header needs a look.

Next, a helper `stat`s the resolved target. ENOENT is fine, since the file will be created. Any other stat error becomes `failure(path, errno)`. A directory, FIFO, character or block device, or anything else that is not regular gets a worded refusal, "cannot write \"<path>\": ...". Every message uses the user's path, not the resolved one, so errors name what was typed. `CheckWritable` runs this check before opening its probe temporary. `WriteWholeFiles` resolves and checks every file before `CliTemporaries::Install` and before any temporary is written. That way a refused third file does not leave the first two half-done. It also means a FIFO is never opened, so nothing blocks waiting for a reader.

Some gaps stay. A target can change between the check and the rename. And a link chain that loops gets no refusal of its own; it ends in whatever error the `stat` in the check gives.

Tests should cover these cases:
- A link to an existing file: the file gets the new text and the link remains a link.
- A dangling link: the target file is created.
- A relative link into another directory: it resolves correctly.
- A directory, such as `--curve` given the test data directory: refused with "it is a directory", in JSON as well.
- A FIFO: refused without blocking, and the FIFO still exists afterwards.
- Several outputs where one is refused: none of them is written.